When the serial device behind an open port disappears, for example a USB adapter that is unplugged or a pseudo-terminal whose far end is closed, the serial control keeps trying to write the pending bytes and the event loop spins, burning CPU. The port should close instead, and waiting afterwards should cost nothing. A later request should either reopen the port or report that it cannot.

Today QtSerialControl writes through a QSerialPort and emits EvSend once bytesToWrite() reaches zero. When the device vanishes, every write fails, but the unsent bytes stay queued. The port keeps retrying them, so the loop never settles and the process spins. Nothing reacts to the failure. My plan is to listen to errorOccurred and, on ResourceError or WriteError only, close the port. I leave other errors such as timeouts alone, because they don't mean the device is gone. I defer the work with a queued invokeMethod, because closing the port from inside its own error signal is risky. Inside that queued call I check isOpen(), since both errors may arrive and the port could already be closed. Then I stop lineTimer_, clear both directions so nothing is retried, close the port, and call clearError() so the next setPortOpen starts clean.

For the test, I open a pty-backed port at 9600,n,8,1 and close the master fd. Setting pty.master to -1 keeps the fixture from closing it a second time. Then I send a frame, wait up to 3000 ms for portOpen() to become false, and check that 500 ms more of pumping uses less than 150 ms of CPU, measured with std::clock. That last check catches the spin.